The tree decorating screen needs several fixes. A shop slot prints its price on top of the product picture, so the picture is hard to see. Nothing tells the player what a product is called. Decorations can only be placed with two clicks and cannot be dragged. There is also no way to pause or go back to the main menu from this screen: Escape does nothing, and there is no menu button that works even while a tutorial hint locks the other buttons. What is wanted: the price sits below an unobscured picture, hovering shows the product's name and price, pressing and dragging onto the tree (or the bin) works, and a pause menu is always reachable.

In `_drawSingleProduct` the picture is scaled to the whole `pole` slot and drawn at the slot centre. The price is drawn with `drawMyText` at that same point, at scale 1, so the number lands on the middle of the product. I want to reserve a strip at the foot of the slot for the price. The picture is scaled to the slot height minus that strip and drawn half a strip higher. The chain garland's endpoints and the LIGHTBLEND hover highlight move up with it. The price then goes in the strip at a smaller scale, and scale is reset to 1 before returning, as now.

The name belongs in a separate label drawn beside the panel, at the right of `panelL`, level with the hovered slot. The slot index comes from the product's position in `getVisibleProductsList()`, so a product that is `over` but not in the visible page draws nothing. The label also hides while something is in the hand and while the panel is still sliding (`per < 1`), because it would float in the wrong place or cover the drag. Its width comes from `textEnd` measured at the label's own scale. I have to measure under that scale and then reset to 1 before drawing the backing rectangle, or the rectangle inherits the text scale. Colour and alpha go back to white at the end so later draws are not tinted. The caller in `_drawProdukty` or the main draw still needs to call it after the panel.

For dragging, the hand logic already has one place that decides "put it down now". `_updateKosz` reads `leftPressed` directly, so a drag released over the bin would never throw anything away. It should ask the same `putNow()` question as the hanging code, so that a release after a real drag counts as well as a second click. `pickProduct` currently flushes the mouse and clears hits. Flushing the button state would kill the press that starts a drag, so that goes through a shared `takeInHand()` helper instead. A press released where it was taken must still count as a click that leaves the item in the hand. A release off the tree must leave the item held and unpaid.

For the pause menu I add a `menu` GUI item and Escape. The click is checked in `_controlGUI` before the `guiAllowed()` gate, because the way out must not depend on a hint. It joins the `buttonClicked` set in `_controlMOUSE` so pressing it does not hide the panel. In `_updateGui` it keeps its own x instead of sliding with the panel. The menu itself is a service, `treeMenu().pauseMenu(*this)`, rather than a loop inside this screen. That keeps the screen testable with a scripted answer, and a main menu elsewhere can probably own its drawing. After it returns I clear mouse hits, so the closing click is not read as a click on the tree.

Leaving has two destinations now. `goExit` hard-codes `wynik = "MAIN-GAME"`, so I fold its body into a `leaveFor(next)` that keeps the hand release and the hint closing. Choosing "MAIN-MENU" uses that same path. `goMenu` refuses to open while `_dper` is already 0, which stops Escape from reopening the menu during the exit fade.

Tests should use a scripted menu that counts openings and returns a chosen answer. They need to pin down five things: a press-and-release in place keeps the product in hand with the tree empty, a release off the tree charges nothing, a drag onto the tree hangs it at the release point and charges `cena`, a hung decoration dragged further is moved there, and Escape or the menu button opens the menu even under a hint, with "MAIN-MENU" setting `wynik`.